lattiscribe-render can only use fonts already installed on the machine. A teacher who has downloaded a kai font cannot render with it without installing it system-wide. When the chosen font lacks some characters, they are silently drawn in another font. The renderer should accept one or more font files for a single run with `--font-file`, so `--font-family` can name their family. It should also take font collections. A damaged, truncated, non-font or unreadable file should fail the run with a clear reason, because otherwise a cut-short download renders blank glyphs. Characters the chosen font lacks should be reported once each, in text order, both as a warning and in the layout output.

The renderer tests already exercise the command line through `render`, with helpers for scratch paths, writing files, reading a Latin font's bytes and skipping when the test font is installed. Nothing covers fonts supplied per run, because the option does not exist yet. I am adding a data-driven `fontFiles` test next to the existing ones. The runner registers each `--font-file` path for the run's lifetime and stops at the first unusable one. It then warns about missing glyphs, and the layout JSON gains a `missingGlyphs` array.

The main reason to check files myself is that the font system apparently takes a download cut short without complaint and draws blank glyphs. So a bad file must be refused before registration, with its path and reason. The rows cover a Latin font cut to 300000 bytes, a 40-byte stub that cannot hold its table directory, and the installed UKai collection cut to 1000000 bytes. They also cover a text file and a path never written. Each expects exit code 1 and a message beginning `--font-file PATH:` followed by "it is damaged", "it is not a TrueType or OpenType font" or "cannot read it". Only the stub row pins the exact detail, "its table directory is cut short". The others match just the prefix, so the exact wording of table-level damage can still change.

For the success side, I need a font file that works and a collection. The test font `AR PL KaitiM GB` rendering 永並 must warn about 並 alone. The UKai `.ttc` with family `AR PL UKai TW` must render 永 silently. The default-font row pins that a fully covered text produces no stderr and no `missingGlyphs` key. That matters because the key is only inserted when the list is non-empty.

The Latin-font row carries the ordering and deduplication rules. The input "字永A 字𠀀𠀀" contains a repeated CJK character, a character outside the Basic Multilingual Plane given twice, a Latin letter and a space. The expected warning is "has no glyph for 3 character(s)" with "字永𠀀". The layout lists "字 永 𠀀". So the space and A are not counted, repeats appear once, order is first appearance, and a surrogate pair stays one character in both outputs. I also count newlines on stderr to insist on exactly one warning line when an error is expected and none otherwise. This catches a warning printed per page or per occurrence.

A few mechanical details need care. `@font` is replaced only when the row uses it, so rows without the test font still run where it is installed. `@ukai` is replaced before the scratch files, and `@halfukai` does not contain `@ukai`, so the substitutions cannot collide. The `none` entry is deliberately never written. The UKai path is fixed under the system arphic directory, so these rows probably assume that package is present on the test machines; that still needs a look.

Outside this file, the option has to be parsed and stored in `fontFiles` on the request. The runner needs the registering guard, and `writeLayoutJson` needs the new field. The book has to expose its missing glyphs in text order without duplicates, and I still need to confirm how that is computed.